Views are still created with plain std::make_shared throughout the app, the kit's own Button, and the image loader tests. The kit already offers a creation helper that some call sites use, such as the CollectionView. The codebase should create views one consistent way, so every view is built through the kit's intended path. Behaviour should stay the same.

In the image loader test, ViewsShowTheirLatestRequestOnly builds its ImageView and Button instances with std::make_shared. Elsewhere, view controllers already build some views with kit::make, for example the CollectionView in ChooseModeViewController. So views come into existence two different ways. If kit::make does anything beyond allocation, such as post-construction setup, then make_shared views probably skip it. The tests should build views the same way the app does, so they exercise the same path. Swapping to kit::make at each call is the simplest fix. The tests still get a shared pointer, so setImageWithURL, setBackgroundImageWithURL and gone.reset() keep working unchanged.

The same swap applies across the cells, Button's internal label and image view, and the other custom views. In ChooseModeViewController I also replace the long static_pointer_cast of shared_from_this() with weakSelf and self helpers. One edge case is the "gone" view, which is reset before settling. If make registered the view somewhere that keeps a strong reference, that would keep it alive after the reset, so that needs a look. The test's assertions themselves stay as they are.